When a modeless child dialog is created as a pane inside a window that has not been shown yet, the dialog manager gives focus to its first control. That activates the hidden window before it appears and takes activation from whatever window the user is in. A child dialog in an unshown window should leave focus and activation alone.

Today CDialog::HandleInitDialog calls Default() for system dialogs and then returns whatever OnInitDialog returns. When that value is TRUE, the dialog manager sets focus to the first tab-stop control. For a WS_CHILD dialog whose top-level ancestor is still hidden, that focus change activates the hidden window early. My fix is to keep OnInitDialog's result and return FALSE in one case only: OnInitDialog asked for the default focus, the dialog has WS_CHILD, and the ancestor from GetAncestor(GA_ROOT) is not visible. This matches what the system does for a hidden control dialog. The owning window is expected to hand out focus when it shows. I gate this at the point of return rather than inside OnInitDialog, so subclass overrides keep their meaning. Top-level dialogs are untouched, and so are overrides that already return FALSE after setting focus themselves.

The test should build a template with WS_CHILD holding one edit control and run it twice. With a shown, foreground parent, the edit must get focus. With a hidden parent, the edit must not have focus, the parent must not be active, and a separate visible window must stay active.